The `translucent` command takes a photo and stretches it to fill the card. It does not refuse a photo whose shape would explode into a huge pixel grid. A 1 x 100 image, for example, would be rendered at 250 x 25000 pixels, costing far more memory and time than a few bytes of input warrant. The `relief` command already refuses this ("would blow up … photo pixels more than 16 times"). `translucent` should give the same kind of one-line refusal, leave no files behind, and keep every refused run well under a gigabyte of memory.

The bad-input test writes a set of small photos into a scratch directory. It then runs the tool over a table of mistaken command lines. Each row checks that a one-line message appears on stderr and that the directory listing is unchanged afterwards. `relief` already has a row for the "would blow up" refusal: a 40 x 30 photo at 1000 x 750 pixels. `translucent` has no such row, and a degenerate aspect ratio probably goes straight to allocation and work today.

The cause is that the upscale guard only sits on the `relief` path, as far as the table shows. A thin photo given to `translucent` with card.png gets scaled up in its own proportions. For a 1 x 100 source that is 250 x 25000. I want `translucent` to run the same blow-up check before allocating anything. Its message should match the `relief` wording, "250 x 25000 pixels would blow up 1 x 100 photo pixels". That way both commands share one limit and one phrasing rather than `translucent` getting its own cap. Where exactly the check goes in the `translucent` code still needs a look.

For the test, I add thin.png at 1 x 100 to the generated photos and a table row with that expected text. The row relies on the table's default exit code. Beyond the message, the point of the refusal is cost, so after the refused-run loop I read `getrusage(RUSAGE_CHILDREN)`. I require `ru_maxrss` below 1 << 20 kB, roughly a gigabyte, covering the largest child so far. That needs `sys/resource.h`. The check goes before the loop of valid runs, because those legitimately use more memory and would spoil the measurement.

One edge case is that `ru_maxrss` is the peak of any waited-for child, not just the thin-photo one. That fits the intent: no refused input, the 30000 x 30000 bomb included, should cost that much. The check also assumes all children have been waited for, which the run helper probably does.